Memory ownership in the zip archive reader and nearby code is handled with raw new/delete. For the end-of-central-directory record, each failure path has to remember to free the half-built object, and a missed delete leaks memory. The factory should still return the record, or null when it fails. No early return should be able to leak, so the code is easier to keep right as it changes.

Right now CArcKitEndOfCentralDirectoryRecord::createFromStream checks the magic number and then allocates the record with nothrow new. It then reads the fields one after another with readUInt16LE and readUInt32LE. If any read fails it asserts, deletes the record by hand and returns null. That works, but the cleanup depends on each exit deleting the record. This is the same pattern the central directory code is leaving behind: it moves to a unique_ptr member and unique_ptr locals in its createFromStream.

I'll hold the new record in a std::unique_ptr from the moment it is allocated. The null check becomes !record, and a failed read returns null with no explicit delete. On success I hand the record to the caller with release(). I'm keeping the raw-pointer return type because the caller in the central directory wraps the result in a unique_ptr right away, so changing the signature isn't needed here. The file also needs to include <memory>. A test should pass a stream that is cut short after the magic number and check that the result is null and nothing leaks. A full record should still give back a non-null record with the same field values as before.